Output files are opened, and their folders checked, without saying whom they are written for. Callers should now state an owner whenever they create an output file or check the folder it goes into, because the library can no longer infer one. The Windows output-file tests still build each file from the termination handler alone and check folders from the path alone, so they no longer fit. They need to pass an owner the same way in every test. Every behaviour the tests already pin down, including the exact error messages, must stay unchanged.

Most tests in this Windows suite build their writer as OutputFile file(termination). The parameterized target test also calls OutputFile::check_folder(given, &error) before trying create. That covers read-only targets, files held open, failed commits, CON, long names, lock names, kept permissions and short names. The interface is changing so that the owner travels with the writer: the constructor and check_folder both take it. Each of those call sites has to supply one. The rest of each test stays as it is: create, write, commit and the error strings it compares.

The main choice is where the owner value comes from. I could put a literal at every call site or a fixture member in OutputFileWin32. But several tests are plain TEST cases with no fixture, including OutputFileConsole and OutputFileControlEvent. The parameterized suites are their own fixtures too. A fixture member would not reach all of them. A shared definition in a small header, next to output_file.h, lets this file and probably the other platforms' output-file tests use one name. That keeps the owner uniform, so no test passes by accident because of a value only it uses. I also put the sharing_retry include in alphabetical order while touching the include block.

Some edge cases need care. In AFileWithContentAtTheLockNameIsLockedAndKept, two OutputFile objects target the same file with the same owner. The second must still be refused with the same "Cannot create " message. So the owner must not be what decides whether a second writer is allowed in that case, and the test checks that. In RemovesTheTemporaryFilesStillInUse, the writers are built inside a child lambda that exits with std::_Exit. The owner has to be a value the child can use without any fixture state. A constant from a header is.

In the targets test, check_folder and create are expected to give the same error string for a refused target. The path placeholders '@' and '#' are filled in from the shown path. Passing the owner to both calls keeps them comparable. If the owner were ever worked into the message, these expectations would break. So I keep the expected texts as they are, and they act as a guard that the owner does not leak into path errors.

Other things also have to change. The header that defines the test owner has to exist. Output-file tests on other platforms, and any production callers, must pass an owner too. I still need to check those, along with whatever the owner is used for inside OutputFile. That may be lock-file contents or descriptions of who holds a lock. The OutputFileLockName test reads a lock name and expects the holder to be named. If the owner feeds that message, its expected text may need a look, even though nothing here requires it.

No new assertions are needed in this file. Its job is to show that threading an owner through leaves every Windows behaviour as it was. Read-only and held-open targets are still refused before writing. A failed commit still keeps the old file. Character devices are still written directly. Lock conflicts still produce the same message. Permissions and attributes are still preserved. Temporary files are still cleaned up on a control event. Tests about what the owner itself changes belong with the code that uses it.